The retail sale window has no way to bring in sale lines from an Excel sheet, and it cannot look up a member's points. Other bill windows can import lines; here each item has to be scanned or typed in. I want an Import action on the sale toolbar that loads a spreadsheet into the open new sale, and a points query action. Large sales should then not need re-keying.

TfrmRcSell derives from TDumoForm only. Its toolbar has check, uncheck, receive, VIP card and print actions, but nothing that takes lines from outside. The shared Excel import dialog works against the IImportBill interface, so I make the sale form also implement it. That means overriding AddLine and returning a bill kind from BillKind; I use 9 for a retail sale. Reusing the shared dialog is better than writing a separate reader for this form. AddLine follows the grid's shape: the sale is a size matrix, one row per goods code and colour with an S_<sizeid> column per size. An imported line whose cinvcode and colorid already exist, matched case-insensitively, adds its quantity to that size cell, treating an empty cell as zero. Otherwise a new row is appended with colour name, discount, price and VIP card set when they are given. If the size column does not exist, no quantity is written. A Money value other than -1 is written into iMoney even if that field is read-only.

acImportExecute refuses unless a new sale is open, since cdsDetail is read-only otherwise. The dialog header is included only when it is present. acQueryVipPileExecute just opens the VIP info query. The action pointers go in the header beside the others. Tests should check that importing the same code and colour twice sums into one row's size cell, and that importing with no open sale is refused. The till fixture is moved out into a shared file so that a new test file can use it.